The scan session tests have grown long and repeat themselves. The list-capacity behaviour has its own data-driven test that re-does what the general run test already does. The counter-text test is a five-row table for a one-line formatter. The "Get Domain runs without echo requests" check sits as a second scenario inside the refusal test. I want this file leaner without losing what matters. That means keeping the list restarting when full, keeping number grouping across locales and past 32 bits, and keeping Get Domain working where echo requests are unavailable. It should be a suite that is quicker to read and maintain.

Right now, listStartsAnewWhenFull sets a capacity on m_session with setResultListCapacity. It runs 10.0.2.1 up to a stop address and compares the shown list, resultCount and the counter label. Its three rows are: capacity 3 with five results leaving the last two lines, capacity 1 with three results leaving one, and capacity 3 with exactly three results kept whole. That is the same shape as run, which already takes a start, a stop, ping and name flags, the expected lines and the current address afterwards. The simplest fold is to give run_data a capacity column that defaults to kResultListCapacity in the row lambda. Existing rows stay untouched, and I add the three capacity cases as ping-mode rows over 10.0.2.x with the after-address equal to the stop. run then calls setResultListCapacity before starting.

I still need to look at whether run asserts resultCount and the counter text the way the dedicated test did. If it doesn't, the restart-when-full case loses that part of its coverage. The capacity-3 row with five results pins the important edge: the list empties on the line that finds it full, so 10.0.2.4 and 10.0.2.5 remain. The exactly-full row pins that reaching capacity alone does not clear anything. The capacity-1 row is the degenerate bound.

The second scenario in refusedWithoutEchoRequests starts a names-only run and expects "10.0.1.2\ttwo" with nothing sent by the prober. I'd rather not keep a one-off scenario tacked onto a refusal test. In run I can set m_prober->available to pingMode. Then every Get Domain row runs with echo requests unavailable and so proves the same point across several ranges. Ping rows keep the prober available as before. The old scenario also checked that m_prober->sent stays empty. I should check whether run verifies that, and if not, decide whether it is worth adding there. The refusal test itself keeps its first half: not running, no controls touched, the earlier line kept.

For counterText, the table's rows overlap. "one domain" and US "1,018" add little beyond the "5,000,000,000" case, which already covers both grouping and counts beyond 32 bits. I'm collapsing it into three plain comparisons. These are 5,000,000,000 in ping mode, then German "1.234", then the C locale still grouping to "1,234 domain names" in names mode. A short comment explains that the C locale leaves group separators out by default. This drops the US locale being set explicitly. The first comparison now depends on the default locale at that point grouping with commas. I need to confirm that init or the test harness sets it, or the case will be fragile. setDefault also leaks into later tests. Whatever resets it between tests needs a look too.

The declarations for listStartsAnewWhenFull, its _data slot and counterText_data go away from the private slots. counterText stays as a plain slot.

What the tests should pin down afterwards has three parts. One is the three capacity outcomes inside run with the right after-address. Another is that names-only rows finish with no echo capability available while ping rows behave as they did. The last is the three counter strings, including the C-locale grouping and the separator switch under German.